The main form exposes its internals as public fields. Its puzzle, the plot image, the game mode, the best time, the view bounds and its controls are all reachable directly, and tests and benchmarks poke at them freely. That lets outside code put the form into states the game would never reach. One example is setting the best time by hand instead of loading it from the records file. I want the form's state owned properly: the puzzle and session reached through accessors, and controls found by name. Tests should then drive the form the way a player or a file would.

Right now the play code in this file reaches straight into the form's fields. SelectInPlay calls Puzzle.SelectPointAt and reads Puzzle.SelectedPivot as a bare member. RadioGroupSousaClick passes that same field into ApplyOperation. HighlightTail binds a reference to Puzzle.WorkPath and indexes it, looping up to Puzzle.PointCount. Everything draws through a raw PlotImage pointer. HighlightColour switches on literal codes 0 to 4 and relies on comments to say which is the selected tail, a rotation or a mirror.

The trouble is that all of this is public. The test for an equal time simply assigns form->BestSeconds = 42. The benchmark writes WorkPath and PointCount into the puzzle directly. Neither goes through loading a problem. So the tests pin down behaviour the form cannot actually produce, and nothing stops other code from leaving the puzzle's derived structure stale.

My plan is to move the game state into a session object that the form holds as session_. The puzzle is reached through session_.Puzzle(), with const accessors SelectedPivot(), PointCount() and Work(i). The image becomes a private plotImage_, and the view bounds become a view_ struct. In HighlightTail I take a const TPuzzle reference once and read Work(from) and Work(i) instead of indexing a raw array. I will keep the loop bound as is, from + 1 through PointCount inclusive. The colour switch should name its cases TailSelected, OpR, OpL, OpH and OpV. OpR is what the tests already use to choose operations, so the numbers and the colours they map to stay the same.

I could have just renamed the fields and left them public, but that keeps the hole open. Friend declarations for the tests would also work, but they tie the tests to the layout. Finding controls by object name, with Button("ButtonStart"), Group("RadioGroupSousa") and the benchmark's findChild for "TrackBarUnit", keeps the tests independent of member names.

Other code has to follow. The drawing file needs the same rename, with DrawPath calling DeriveStructure through the session's puzzle and reading GameMode from the session. The benchmark should build its staircase into a PathArray and feed it through LoadProblemText with FormatProblemLines. The equal-time test should write a records-file line for "Vandrel5" with 42 seconds and check that BestSeconds() reads back 42. After a solve in an equal time it should assert that the records file still holds only that line. The other play assertions should move to the accessors: the best time and point count after opening, the pivot 2 after clicking (1, 0), the operation group hiding, the mode returning to idle and the timer stopping.